Exporting a large fleet re-reads each configuration's parameter file more than needed. A caller that already indexed the root's children, to read other values too, still has to index them again just to get the ParameterSet. Reading parameters should accept that existing index, so each configuration's XML is indexed once.

Today readParameters takes the xml::Node root and builds a Reader, which owns an xml::ChildIndex built from that root. Any caller that needs other values from the same children has to build its own ChildIndex too. That means every configuration's element list gets indexed twice. The export path is about to read port settings and other values next to the parameters, once per configuration across a whole fleet, so the duplicate work grows with the fleet size. I'll add an overload that takes a const xml::ChildIndex& and keep the Node overload, which just wraps it, so existing callers stay unchanged.

Reader then holds a const reference instead of a copy. That is fine because it lives only inside readParameters, while the caller's index outlives it. Passing a temporary index from the Node overload is also fine, since the temporary lives through the call.

The header needs a forward declaration of ChildIndex and a comment on the new overload. A test should show that both overloads give equal ParameterSets for the same document, defaults and clamping included.